The playing mode (1 program, 2 multi) is tracked twice. The audio processor keeps its own copy and applies mode switches, while the controller state holds the real one. The mode shown in the editor can drift from the controller's, and pages depend on the processor for things the controller already owns. The main component and its pages should get the playing mode, and switch it, through the controller alone.

Today MainComp reads the mode for the app bar from processor.playingMode() and switches it with processor.applyPlayingMode(). That call forwards to state.switchPlayingMode and copies the new mode into an atomic on the processor only on success. The processor also overwrites that atomic with whatever plugBank().apply returns when a program or arrangement state is loaded. So the truth lives in the controller, and the processor's copy can only match it by keeping in step. I want to remove the copy and the processor's forwarding method, and have MainComp call controller.playingMode() and controller.switchPlayingMode(mode) directly.

The mixer page, the controls page and the selectors should be built from the controller rather than the processor. PrgSelClass and StpSelClass also need the library folder, which they get as a nullable pointer from persistentLibrary(). Their constructors and includes must change to match, and I still need to check whether the controller's switchPlayingMode reports failure. If it does, setPlayingMode probably should not set lastAppliedMode or show the mode when the switch is refused. A test should pin down that after a program or arrangement state is loaded, the controller reports the mode the app bar shows.